The resource generator draws 29 images, but the program now needs three more buttons: one to apply a choice to this item only, one to apply it to all, and one to stop. They should be drawn at build time like the other buttons, with no binary images kept in the sources.

Every picture the program uses comes from the imagejobs() list. Each entry pairs a file name from the f namespace with a PNG kind and a drawing function. The text buttons are made with button(width, height, colour, label), and the file's header comment states how many images and sounds are generated. I add three button entries next to PASTE, CONTINUE and CANCEL, all 135 by 32 to match PASTE. "THIS ONE" and "ALL" are grey because they are neutral choices. "STOP HERE" is red, like CANCEL, because it ends the process. Reusing button() keeps their look consistent and means the @2x versions come for free.

The names questa, tutte and ferma must exist in whatever defines f::. That list, and any code that counts or loads images, probably needs a look. The header comment changes to 32 images. A build check should confirm that the three new PNGs, and their scaled variants, are produced.